Writing the daily-report work grid (w営業日報) is slower than it needs to be. Every time the grid is written, the code builds a full set of kLineRows rows in memory. Each row is the line number, the tick flag, and then the line's values or a blank row. That whole set is then handed to the table writer. Most of these rows exist only to be written once. Each write also pays for binding every Null value one by one. Writing the grid should produce the same table contents without building those throwaway rows.

Right now writeLines builds kLineRows rows by prepending {n, 0} to each line, or to an empty Row of kFieldCount Nulls. It also rebuilds the field list on every call. It then calls rewriteTable, or rewriteTableIfChanged when onlyIfChanged is set. resetLines is the only caller that sets that flag. It uses it so that an already blank grid, at start-up or after a second クリア, causes no write. The plain path creates many QVariantLists and concatenates them, only to take them apart again for binding.

I'll add a replaceRows overload in store that takes a row count and a callback that binds row n straight into the Statement. The existing list-based replaceRows becomes a thin wrapper over it. writeLines then calls this overload inside inTransaction, binding n+1 and 0 and then either the line's values or kFieldCount empty QVariants. This keeps the one-transaction behaviour that rewriteTable gave. The field list becomes a function-local static so it is built only once. resetLines still needs the comparison that rewriteTableIfChanged does, and that comparison needs real rows. So it builds the blank rows itself and stops going through writeLines, and the flag goes away. On the Statement side, a new run already starts with every parameter Null, so binding a Null can simply skip the sqlite call. bindValue can then assume a non-Null value.

Tests should check several things. Fewer lines than kLineRows still gives kLineRows rows, with blank trailing rows that are Null, numbered 1..kLineRows and ticked 0. A line whose values are Null stores Null rather than a leftover value from the previous row, which guards the skip-the-call shortcut. resetLines on a blank table writes nothing. A failed insert rolls the table back unchanged.